The Preferences dialog today only lets a user pick the measurement system, the server address and the cache limits. Several view settings that the program already keeps can't be changed from it: how coordinates are displayed, whether the paper map is smoothed, and whether the program reopens where it was left off. The Cache tab also gives no idea how big the tile cache currently is, and offers no way to empty it. The dialog should show and store these view settings. The Cache tab should report the current cache size and let the user clear it, after confirming.

Right now the dialog's General tab holds just the measurement-system combo. FillControls reads a TPreferences through ReadPreferences but only uses EnglishUnits, the server address, the maximum cache size and the delete percent. BitBtn1Click writes those values into the registry one at a time and then accepts. TPreferences already carries CoordinateFormat, SmoothPaperMap and OpenWhereLeftOff, so the stored state exists. The dialog simply never shows it or lets it be edited.

On General I'll add a coordinate-format combo whose items follow the order of TCoordinateFormat: five significant digits, decimal degrees with six decimals, degrees/minutes/seconds, and UTM. With that ordering I can convert with a static_cast between the combo index and the enum in both directions, with no lookup table. The catch is that this ties the list to the enum, so I'll leave a comment saying so. Two checkboxes go below the combo, "Smooth paper map" and "Open where you left off". Each widget gets an object name so the dialog test can find it with findChild. FillControls sets them from the stored preferences. On Ok, rather than adding three more separate registry writes, I'll fill a TPreferences with only the view fields and hand it to WriteViewPreferences. Those fields then get saved along the same path the rest of the program probably uses. The writing happens after the size has already been validated, so a rejected size still stores nothing.

The Cache tab needs a label showing how full the cache is and a Clear Cache button. That needs two calls from the tile-service layer. CachedTileFiles returns the file count and fills in the byte total. ClearTileCache returns false when it refuses to clear. Both work whether or not the tile store has started. If it hasn't, they count or delete the .TMP files in the program's cache folder directly. If it has, they go through TTileStore::Usage and TTileStore::Clear. Clear takes the mutex, refuses while any download is running or waiting, and otherwise unlinks the files and empties the index. I'm not taking the simpler route of deleting the folder's files from the dialog, because the index would then claim tiles that no longer exist. I'm also not clearing regardless of downloads, because the dialog can be opened over a drawing that is still fetching tiles, and those tiles would disappear underneath it. When Clear is refused, the user gets a warning to clear the cache once the view has finished drawing.

ShowCacheNow formats the line as "Cache now: N files, X megabytes", with the size to one decimal place. It runs at the end of FillControls and again after every clear attempt, so the label stays accurate even when the clear was refused. ClearCacheClick first asks for confirmation with AskYesNo and does nothing if the answer is no. Exceptions go to ShowGeneralError, the same as the other handlers. The button gets setAutoDefault(false) so that pressing Enter in the cache fields doesn't trigger a clear by accident.

Two edge cases matter. The combo index must never fall outside the enum's range, which the fixed four items guarantee. Byte counts need 64-bit integers, hence the cstdint include. Deletions that fail are ignored inside ClearCacheFolder, so after a clear the label shows whatever files are really left.

The tests should check that the dialog has the four format items in order, that by default the combo is at index 0, smoothing is checked and open-where-left-off is unchecked, and that the checkbox captions are correct. They should also change all three, press Ok, confirm ReadPreferences returns cfUtm, false and true, and confirm the dialog reopens showing the stored values. Tests for the cache label and for clearing with and without pending downloads would be worth adding as well.